Under a virtual memory limit (ulimit -v), the GL driver (llvmpipe) can run out of address space while it compiles, links or draws. It then crashes or aborts inside a call instead of reporting GL_OUT_OF_MEMORY. Today only the device's buffers are checked, and they only keep a 64 MiB heap step free, which is well below what the driver itself takes. Every growth of the program's own memory should leave the driver a real reserve, and program builds should be refused cleanly when that reserve is gone.

Right now `roomFor` refuses a buffer when `mMapped + mHandedOut + bytes + sMargin` would pass `mLimit`. `sMargin` is just the allocator's 64 MiB step. Every grant also adds `sPerBuffer`, and `needsReading` folds that same per-buffer overhead into its comparison. The driver's own growth appears nowhere in this, and it grows by far more than 64 MiB. So the margin I keep is too small to protect it. I'll replace it with `sDriverReserve`, sized above the driver's growth with room for the allocator's steps. I'll also add `driverRoom`, which reads statm afresh and says whether the reserve is still free, so the device can refuse to build a program before the driver allocates.

Plain data such as undo chunks and mesh lists should go through the same check without paying the 64 KiB buffer overhead. So `roomFor` takes an `overhead` argument that defaults to `sPerBuffer`. `needsReading` then compares `mHandedOut + bytes` against room / `sShare`, and the caller passes `bytes + overhead`. The getrlimit call moves into `currentLimit`, which returns RLIM_INFINITY on failure, so both entry points share it. I'll also add an explicit `bytes > mLimit` test, because a huge request could otherwise wrap the unsigned sum and pass.

Callers need updating: the buffer's out-of-memory report should name the new reserve, and the history chunk allocator should check before it news. Tests should pin the exact boundary. At reserve + 100 MiB left, 100 MiB is granted with or without the buffer overhead, and one byte more of plain data is refused. With exactly the reserve left, a single byte is refused. Many small plain grants should fit on one reading.